The bind dialog tests have two gaps. When the local test service fails to start, each test still goes on to open the main window and the bind dialog. It then fails later with confusing messages, or quietly tests against nothing, instead of stopping at the real cause. Nothing checks either that a user can bind a number without a mouse. Tab should move from the phone field to the OK button and skip the title mark. Enter should do nothing there, and Space should press the button. Both should be covered.

Most bind tests begin with `StartService(kFixture)` as a plain call. That helper probably uses gtest assertions inside, and a fatal failure in a helper only returns from that helper, not from the test. So today a service that does not come up leaves the test running. It opens the main window, opens `CBind` and checks messages, and the failures it reports point at the dialog rather than at the service. This happens in the binding-form table test, the non-mobile refusal test, the double-submission test, the already-bound test and the answer-routing test.

The usual gtest answer is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`. I prefer that to making `StartService` return a bool and checking it everywhere, because the helper's own assertion messages are kept, and the other page tests sharing this fixture are moving to the same wrapping. The change is mechanical. The `service_.ScriptForm` call and `g_session.boundPhone` setup that follow stay as they are.

The second need is keyboard use. There is already a test that Esc and Enter neither submit nor close the dialog, but none drives a submission purely from keys. I want a test that opens the main window and the bind dialog. It should check that the tab order starting at `IDC_BIND_PHONE` is exactly the phone edit and then `IDC_BIND_OK`, so the title mark is no stop. It then focuses `m_editPhone` with a tab reason, types a number, presses Tab, and asserts that focus is on the OK item. Enter on the button must leave `Message(bind)` empty. Space must press it.

For the number I pick "0390000000". It is refused locally, so Space produces "手机号码错误!" with no service at all. This test therefore deliberately skips `StartService`, and nothing reaching the service is part of what it pins. It keeps the test from depending on the network while still proving the button fired through the same path a click takes. The focus check after Tab is an `ASSERT_EQ`, because if focus lands elsewhere the Enter and Space checks would mean nothing.

The tab-order and key-press helpers from the shared user-input test support need a look to confirm they behave as I expect for a dialog, since the other page tests use them the same way. What the test must pin down is three things. The stop list is exactly those two ids. Enter on the focused OK button submits nothing. Space on it runs the validation and shows the refusal text.